In administrator mode, a run resumed after a reboot reuses its earlier cache folder without checking who owns it. If another user owns that folder, the files in it may have been swapped after the first run checked them. A resumed run should only reuse a folder owned by Administrators, SYSTEM or the run's own default owner. Otherwise it should fetch everything again into a fresh folder and leave the foreign folder and the older folders untouched.

The updater folder has a similar gap. It is deleted before anyone checks whether someone else made it or put a junction in its place. Per-user runs should behave as they do now.

Today prepare_cache_folders only asks is_resumable_cache_folder whether a resumed folder is one of ours by name. It then calls create_folder_tree with plain `reset` for a resumed folder, so nobody checks who owns it. The comment claims only administrators can change that folder's permissions, which is not something I can rely on. The updater folder is handed straight to delete_folder_tree when it exists and is not in use. A recursive deletion into a level someone else controls can be steered into a junction swapped in while the deletion runs.

I compute `below_base = reset.below(folders.base)` once. If `below_base.untrusted_level(folders.cache)` reports the resumed folder, I move its name into a local and treat the run as fresh. I do not try to clean that folder, because emptying it has the same hazard as deleting it. While an untrusted folder is present I also skip remove_old_cache_folders, so that folder and the earlier ones stay as they are. The fresh name comes from cache_folder_name, whose time stamp has no minutes, so it can equal the untrusted folder's name. In that case I append "0" to get a distinct folder. For the updater folder, I call set_aside_untrusted_level before the existence check. That function renames a foreign level beside itself instead of entering it, and a failure to rename aborts with its error. I probably still need to confirm that untrusted_level answers false per user, so per-user runs keep their resumed folder without any owner query.

Tests should cover a table of cases. Resumed folders owned by Administrators, SYSTEM or the default owner are reused. A folder owned by another user, or with an unreadable owner, produces a fresh empty folder, and the old one is left intact. The same-name collision gets the "0" suffix. Per-user runs reuse the folder no matter who owns it. The existing remake test should check that the planted file is kept under ".untrusted".